While the class standings window analyses a folder of design files, other windows stop repainting until the analysis is done. Painting should continue while files are analysed. Cancel should also be testable reliably, by holding some files back so that it is known to stop between files.

Today `ClassStandings::start` hands the files to `QtConcurrent::mapped` on Qt's global thread pool. `of` with `StandingThreads::Pool` uses `blockingMapped` on that same pool. The header comment I am writing says painting borrows the global pool, so a folder of analyses can fill every worker and windows stop drawing. The fix is to run the analysis on a pool of its own. `start` will take a `QThreadPool&`, and `TCSWin` will own an `m_pool` member that it passes in. `of` will build a local pool for each call, which still gives one thread per core. I prefer this to capping the global pool's thread count, which would slow both the analysis and painting.

I also want `start` to accept the analysing function, with `analyseDesignFile` as the default. Then `TCSWin` can expose `analyseFile`, and the cancel test can gate files after the first two on a semaphore. Such a test pins down that Cancel leaves only the rows finished so far. The test must release the gate after clicking Cancel, or the threads it holds back would block teardown. The benchmark's thread counter should read a fresh pool's `maxThreadCount` rather than the global pool's.